Two play-command tests pack too much into a single expression. In one, the sox trim arguments are built inline inside a long shell string. In the other, the wait loop's condition combines a size threshold with an error check in a way that is easy to misread. Both should read clearly at a glance while behaving exactly as they do now.

In RenderAtItsDefaultSpeedJoinsTracksOfAboutASecond, the sox command concatenates the album path, the part path and " trim " plus the two cut strings in one call to test::Shell. The start of the trim argument gets lost between quoted paths. I will build the trim fragment as its own std::string first and append it after the closing quote. The fragment keeps its leading space, so the resulting command text stays identical, including the empty second cut for the last part.

In ADeviceThatGoesAwayIsAnErrorAndSetsTheStatus, the pull thread loops while the output file size is under 100000 or the query set the error_code, until a 20-second deadline. I will wrap the positive condition in a local lambda, "size at least 100000 and no error", and loop on its negation. By De Morgan this is exactly the old condition. The error_code is still captured by reference, so it is still refreshed on every call, and the deadline check stays the same. No new test is needed. The existing tests only have to keep passing unchanged.